Case-insensitive name matching exists in several near-identical copies across the inventory readers: the item file reader, the treatment schedule reader, the price and product-pool lookups, and the stand column code. Each copy can drift on its own. The rule "same name in any ASCII letter case" should be defined once, in one shared place, and used by all of them.

Right now the stand column source file has a file-local asciiLower and equalsIgnoringCase. The item reader has its own asciiLower plus a public sameName, declared in its header, which the price and product-pool lookups call. The treatment reader has yet another sameName with a lambda inside. All of them compare lengths first and then compare bytes after lowering 'A'–'Z', so anything outside ASCII, such as the Chinese column names, has to match exactly. I want a single definition. The obvious home is the existing equalsIgnoringCase in the stand column file, because trimBlanks and the species readers already live there and some callers already need that header. So I move equalsIgnoringCase out of the file-local section and declare it in stand_columns.h next to trimBlanks. asciiLower stays in an anonymous namespace.

Next I delete sameName and its declaration. Every caller switches to equalsIgnoringCase: header mapping in the item and treatment readers, the method, action, "same" and baseline-scenario checks, and the pool, assortment and price-item lookups. Item and pool files also gain the include. A test should pin that mixed-case ASCII matches, different lengths don't, and non-ASCII bytes compare exactly.